Every periodic save currently writes the ledger, budget and liveness files on the engine's own thread, in the middle of a pass. With a large ledger this stalls the tick. The files should be written off that thread. A budget saved later, when the user changes the budget or switches plan, must never be overwritten by an older periodic save that finishes after it.

Right now persist() serializes the ledger snapshot to JSON and writes it, then saves budgetStorage_ and liveness_ synchronously into stateDirectory(). The cost is in both building the ledger document and doing the file I/O. To fix that, I'm handing each file to saver_ as a lambda that captures a copy of the state: ledger_->image() for the ledger, and value copies of the budget store and liveness. The encoding and writing then happen later on the executor, and they see a consistent value even if the engine keeps mutating.

The hard part is ordering. setBudget and swapBudget still write immediately, so they should route through the same saver with saveNow. Otherwise a queued periodic budget save could land after them with stale data. I'm putting that in a saveBudget helper. The image encoding has to be byte-identical to the old JSON document, including escaping and non-finite times, and a test should pin that. Engine tests now need to drain the executor before they check for files.